The test suite's helper for capturing what a message box writes hides the display by unsetting and restoring DISPLAY through ::setenv. That is a Linux/X11 notion and fails to build on Windows. We want the suite to build and run on Windows while still capturing stderr there.

Today messagesShownBy saves DISPLAY, clears it, runs the action with stderr captured, and then puts DISPLAY back with ::setenv. The point is that a message box with no display goes only to stderr and does not wait for someone to dismiss it. On Windows there is no DISPLAY to hide, and ::setenv is POSIX, so this does not compile there. The project is becoming Windows-buildable in other places too: the rar source's stat times, the temp folders in the settings tests, the OpenAL test that is Linux-only. This is one more spot.

Faking a display variable on Windows would mean nothing. The tests there run with VELTRANO_NO_MESSAGE_BOXES set, so no box is shown, and the helper only needs to capture stderr around the action. I'll keep the POSIX body as it is under a #else. I still need to confirm the Windows test setup really sets that variable. A test should show that a message reaches the captured text on both platforms.